Searching companies, rooms and other records by text is case- and accent-sensitive in awkward ways. A hotel with international guests needs "muller" to find "Müller", and "elodie" to find "Élodie", including names in Cyrillic or Greek. Duplicate-name checks should treat such names as the same.

Right now SearchCompanies builds "Name Like ? Escape '\' Or Notes Like ? Escape '\'" and binds ContainsPattern(trimmed). That gives a literal contains-match through SQL Like. Like's case folding probably covers only ASCII, so accented and non-Latin names only match when the user types them exactly. The name-exists checks in the other data files use plain "Name = ?", which has the same limit. Patching each query by hand would spread the logic around. So I'm putting the folding in one TextFolding module. ContainsClause(column) and SearchParam(text) replace the Like text and the pattern here, and SameNameClause covers the equality checks. TextFolding::Register runs on connect, so the database is given a folding function. If registration fails, opening the database fails.

With that, EscapeLike and ContainsPattern have no callers and can go. SearchParam has to keep matching '%' and '_' literally, the way the escape did. The trimming, the ordering by Name then ID, and the CompanySearchLimit all stay the same. Tests should cover a case-folded and accent-folded match in both Name and Notes, Cyrillic and Greek input, wildcard characters taken literally, and an empty filter returning everything up to the limit.